When a table has self-sizing rows, scrolling to a row can leave that row not fully visible. Rows measured during the scroll change the heights of the rows above it, so the target moves after the offset is set. Scrolling to a row should reliably leave that row on screen.

Right now scrollToRow computes the row's rect once. It returns early when the height is zero or less. It picks an offset: the row's top if the row is above the current offset or taller than the frame, or maxY minus the frame height if it is below. Then it calls setContentOffset. With self-sizing rows, setting the offset probably brings new rows into view and measures them. Those rows replace estimated heights, so the target's real position shifts and the single computed offset is stale. I would rather not rework how row heights are measured or estimated. Instead I repeat the same computation until rectForRow returns the same rect before and after setting the offset.

A loop like this needs a hard cap so that rows whose heights keep changing cannot spin forever. I use eight passes. If the rect never settles, the last offset simply stands. The height check stays inside the loop. Tests should cover two cases: a row far below with estimated heights ends up fully inside the frame, and a row that is already visible leaves the offset unchanged.